When the program is started with files or folders, for example from a file manager, nothing happens with them. The main window should open them. A lone picture goes to the single-picture panel. Folders and several pictures go into the batch list. Any path that cannot be taken is reported to the user rather than silently dropped.

The app layer wires the window's events, including drops onto its boxes. Nothing yet takes the LaunchPlan that is built from the start-up paths and acts on it. That plan already sorts the paths into three groups: refused, with a reason each; a picture for the single panel; and a batch list with a source folder. So the missing piece is a step in app that opens that plan in the window. I give it its own function beside WireEvents. It shows the refused paths first, in one warning box built from a MessageList with a path column and a reason column. Then it hands the picture to single::OnPictureOpened. Last it turns the batch paths into batch::GivenPath entries and calls batch::ListGivenPaths.

I don't want to repeat scanning or de-duplication here. The batch panel already owns those through ListGivenPaths: it keeps the order given, lists each picture once, and keeps the unreadable folders as notes for the run's report. Each step runs only when its group is non-empty, and one box covers all refusals so the user isn't hit with several. Tests should pin down that refusals produce a single warning with one row per path, and that a batch plan fills the source box and lists its rows.